Loading a plug-in whose shared-library file is cut off, for example by an interrupted copy or download, can kill the whole host with SIGBUS instead of giving an error. The loader maps what the file's ELF headers describe, and touching the part past the real end of the file ends the process. We want such a file refused up front with a clear message that says the file is cut off and gives its actual length and the length its headers describe. Files that are missing or not regular should still get their existing messages.

Today `PluginLibrary::load` asks `FileReading::kindOf` whether the path is missing, something other than a regular file, or regular. Only then does it go on to the loader. That guards against FIFOs and devices, but it never looks at what is inside the file. A truncated ELF shared object passes as regular. The loader maps its segments at the offsets and sizes the program headers give. When the file is shorter than that, the mapping covers pages with no backing bytes, and the first access raises SIGBUS. There is nothing to catch at the `dlopen` call, so the host just dies.

I want to find out before loading how long the file would have to be, and compare that with its real size. The headers say this directly. The ELF header itself, the program header table, the section header table, and every PT_LOAD segment's `p_offset` plus `p_filesz` each give an end offset, and the largest of them is the required length. I'll read these with `pread` on a descriptor, so I need the file opened rather than just classified. I plan to use `FileReading::openRegular`, which hands back the descriptor and the size together. That keeps the regular-file check and the size from one open. It also adds outcomes of its own, `tooLarge` and `failed`, and I'll report both as the file not being readable. Its exact behaviour in `FileReading` still needs a look, or it needs adding there. I close the descriptor before going on to the loader.

A signal handler around `dlopen` is not a good option. Recovering from SIGBUS inside the loader is fragile and would leave the loader in an unknown state. Comparing the file size against some fixed minimum doesn't work either, because only the headers know the right length. I'll keep the check narrow. It applies only to ELF64 files in this machine's byte order, since those are the only ones the loader would map. For anything else the function returns 0, the comparison never fires, and the loader's own refusal and message stay as they are.

Several edge cases need care. A file that has the ELF identification but is shorter than a full `Elf64_Ehdr` should count as needing the full header size, so it gets flagged as cut off. Offsets and counts come from untrusted bytes. I'll widen `e_phnum * e_phentsize` to 64 bits, and any offset-plus-length that overflows saturates to the maximum, which always exceeds the real size. I read the program headers one by one only when `e_phentsize` matches `sizeof (Elf64_Phdr)`. If a `pread` comes back short, I stop scanning, but the table's own extent has already been counted by then. The index arithmetic uses `size_t` so it doesn't wrap in 32 bits.

The error should read "cannot load plug-in <path>: the file is cut off (N bytes, its headers describe M)". That lets a user see how much is missing. The new headers are needed: `elf.h`, `unistd.h`, `algorithm`, `cstdint`, `cstring` and `limits`.

A test should take a real plug-in, truncate it partway through a loadable segment, and check that `load` returns false with the cut-off message and the process survives. Truncating to a few bytes past the ELF identification should also be reported as cut off. A non-ELF file and an intact plug-in should behave as before, and a FIFO should still get the not-a-regular-file message.